The spread draw splits the buffer into equal row bands, one per thread. A view's detail is rarely spread evenly down the picture, so one band can take most of the time while the other threads sit idle. The bands should follow the work from one draw to the next, and every row must still be drawn exactly once, in order.

Today bandOf gives band `part` of `parts` a consecutive run of rows of equal height to within a row, and together the bands cover every row once. A horizon crowds the detail into a few rows, so one band runs long and the other threads wait on it. My plan is to keep the edges on the renderer (bandEdges and bandHeight) between draws, starting from bandOf. After each draw, rebalanceBands moves each inner edge halfway toward the row that would have split the time just spent evenly, taking each band's time as spread evenly over its rows. Moving only halfway damps the swing from one noisy frame, where jumping straight to the ideal split would overshoot and flip-flop.

The edge cases are what can break coverage. All the times can be zero. One band can carry all the time. Times can be wildly uneven, can be negative, or can come from a band that has shrunk to no rows. In every one of these the edges have to stay in order, edges[0] has to stay 0, and edges[parts] has to stay at the height. The test feeds these time vectors for two and four parts through twenty rounds on a 400-row buffer and checks those three invariants after each round. It does not check that the time actually evens out, only that coverage holds whatever the times are.